Today the throttle thread makes its own call on each packet. It checks the known-host ring, holds the packet whenever the pool has a free element, and otherwise drops it. After every message it separately asks whether the queue is high enough to raise the alarm. That behaviour can drift from the throttle's rule: the working set, the queue limits and the high/low marks. The wanted outcome is that each packet gets the same pass, hold or drop answer the rule would give. The alarm should rise, and drops should be logged as starting, exactly when the rule says.

Today `judge_packet` does three things after `names_destination` and counting the packet. It accepts when `a_known_host` finds the destination. Otherwise it tries `alloc_cre`; on success it calls `queue_cre` on the element and swaps in the fresh one. If the pool is empty it calls `alarm_note_drop()` and sends a drop verdict. `handle_message` then calls `alarm_raise_if_high(param->config)` on its own. So the hold/drop boundary is really "is the pool empty". The alarm is a separate threshold check on the side, not the rule's own state. Neither knows about time, so anything in the rule that depends on when a packet arrives can't show up here.

I want the thread to ask one shared rule instance what to do. That instance holds the working set and delay queue under one mutex, and the throttle threads and the de-throttle thread share it. I also want the thread to act on the verdict. I'll pass `judge_cre` the element, `monotonic_ms()` and an events word. PASS accepts and counts as never throttled. HOLD means the rule keeps the element, so the thread only counts it and takes a fresh element for its next receive. DROP sends the drop verdict and tells `alarm_note_drop` whether the rule reported that drops just began. I could keep the pool-based fallback and only swap the lookup, but then two limits would compete. The rule's queue size would say hold while the pool said drop. Letting the rule own the queue bound removes that second opinion.

The key edge case is HOLD followed by a failed `alloc_cre`. The rule has already taken the element, so there is nothing sensible to drop and the thread has no receive buffer. That can only happen if the sizing invariant is broken. The pool must hold a full queue plus each thread's receive element, and the rule returns released elements to the pool before it unlocks. So I'll treat the failure as an internal error: report it with the thread name and line, then `end_worker_thread()`. I won't quietly degrade. The events word lives in `handle_message`, starts at zero for each message, and passes down through `dispatch`. The alarm is then raised only when the rule sets `POLICY_ALARM_RAISED` and `alarm_raise()` agrees. After that the existing counting, `publish` and report still run. I'll keep a `return true` after the switch for the compiler's sake.

Elsewhere, the include of the known-host header gives way to the new rule header. The pool tests need to build the rule over a pool sized at queue plus two. The benchmarks should time judging and releasing instead of the old ring lookup and queue walks. The de-throttle thread and daemon start-up probably need to move to the rule's release and init calls as well. I'll check those rather than assume.

The tests should pin down several things. With a pool of queue plus two, packets to unknown hosts are held until the queue is full, and the next one is dropped with drops-began set only once. Releases come back in queue order and hand their elements back to the pool, so a thread can always take a fresh one. Known hosts pass without touching the queue. The alarm event fires when the rule crosses its high mark, not on every message above it.